The engine can hang indefinitely. A Jekyll build or a git command that stalls, such as a push waiting on the network, or a node request that never gets an answer, blocks the engine with no end. I want each build and git command, and each node request, to run under a time limit. Both limits should have sensible defaults and be settable from the environment, as WALL_PUBLISH_TIMEOUT and WALL_REQUEST_TIMEOUT, in whole seconds.

Today EngineSettings holds six values that loadSettings can take from the environment, and WALL_SLEEP_SECONDS is the only one that is a duration. It is checked by checkSleepSeconds, which accepts only a plain decimal that is positive and no larger than maxSleepSeconds (2147483647, about 68 years, where the timer's clock would overflow). Nothing limits how long a build, git command or node request may run. I am adding publishTimeoutSeconds (default 900) and requestTimeoutSeconds (default 300) to the struct. I am also updating the header comment to say eight settings are configurable and to list the two new variables.

The new values follow the same rules as the pause, so I will turn the checker into checkSeconds, which takes the variable name for the error text and uses one shared maxSeconds. Writing a separate parser for each would repeat the rules and could let them drift apart. The edge cases are zero, negative values, a leading plus sign, units like "15m", an empty string, and 2147483648. All of these must be refused with the variable's own name in the message, and 2147483647 must be accepted. Tests should check the defaults, values read from the environment, and these refusals. The code that publishes and makes node requests still has to apply the limits. A publish step that runs out of time should count as a failed command and be reported, not thrown.